When a Firebird call fails because the network dropped, the error we raise only says whether the connection was lost. It does not say whether the request itself never reached the server. Callers retrying work during shutdown need that distinction. A request that was never sent can safely be redone. One whose answer was lost may already have taken effect.

ToDatabaseError builds an EDatabaseError from a FbException with the formatted status, the first GDS code and IsConnectionLost. That flag lumps every network failure together. The stop path wants more: if writes are cut into units and retried on a new connection, it matters whether the server could have received the statement. The Firebird client reports a request it failed to transmit as isc_net_write_err. It reports a request whose reply never came back as isc_net_read_err.

I treat the failure as "not sent" only when the status carries the write error and not the read error. If both appear, the exchange may have partly gone through, so I stay on the uncertain side. EDatabaseError needs a fourth constructor argument and probably an accessor; that header still needs a look. A test should give statuses with only write_err (not sent), write_err plus read_err (not flagged), and read_err alone.